When the clock can't be synchronised, or the computer goes offline and automatic checks are put on hold, the user gets no sign of it. The clock failure only goes to a log warning. The tray icon's tooltip should carry these status lines, and refresh as soon as they change, so the user can see what is wrong without opening anything.

Today the tray window's Show sets the tooltip straight from the tip string it is handed, and nothing else ever updates it. Status lines are now kept in the core's tray tip and set through SetTipLine, which calls a virtual TipChanged hook. The tray window has to override that hook, but it has no way to rebuild the tooltip, because it never keeps the tip it was shown with. So I store that hint in a new m_hint member, starting from TrayId::kTip. Show then records it and renders it through Tip().Text. TipChanged re-renders from m_hint. Rebuilding the text from the hint and the tip's lines fits better than having SetTipLine push a whole string.

TipChanged can arrive before Show has ever created the icon, so it must check m_trayIconWidget for null. This header needs TrayIds.h for the default value. A test should check that setting a line changes the tooltip, that clearing it restores the plain hint, and that a later Show keeps the lines.